Several sources in the CLI and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one test table are padded to an inconsistent column, and one include sits out of alphabetical order. The code should be reformatted to the house style with no change in behavior, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In the account output test, the expected-exit table pads its trailing comments one column wider than the formatter wants. The LockwellDatabase constructor call in the empty-shown-fields test runs past the line limit. The same kinds of drift appear elsewhere: the AppendAccountJson declaration and definition, the AppendJsonString call inside it, the one-line RunRaw helper in the CLI fixture, and the long Fail call in PrintNamedValues. In the listing source, the app/AccountIdentity.h include sits among the cli/ headers instead of sorting ahead of them. The lambda passed to Accounts::ForEach in ListAccounts is written inline on the call line with the trailing &unreadable argument hung after its closing brace, which the formatter wants broken out with one argument group per line.

I could hand-tune each spot, but running the project's formatter and accepting its output keeps everything consistent and stops the next formatter run from reflowing the same lines again. Nothing semantic should move. The lambda body, the masking logic, the include set and the test cases and exit codes all stay the same. The only risk is an accidental edit while reflowing, so the existing tests are the check. They should still pass unchanged, and no new test is needed because behavior is untouched.